The replay command reads bars only from a data folder of SYMBOL.csv files, with --chart naming a symbol in that folder. I can't point it at a bar file directly, and there is no way to feed the study's other data slots (tick, add, vold, updown, vix, front, back, es, nq). Replay should accept `--chart FILE.csv` without --data, fill slots with `--source SLOT=FILE.csv`, and take a `--time-zone`. With --out it should also write a per-session-day summary beside the chart. Bad slot names, missing files and a slot given twice must fail clearly and write nothing.

Today ReplaySettings carries a data folder and a chart symbol, and load_feed builds the path from the two. The header moves to a bar-file model: a chart that is either a symbol of data_dir or a FILE.csv[#VALUE], a list of --source values, and time-zone settings. The command layer has to pass those through. Notes from the bar reader must not be wiped by the live screen, so they are held and printed at the end, even when the replay throws. The output files are now gathered and written as a set, all of them or none. This test file is where I pin the command-line behaviour down.

For the success path I extend the existing replay test with a second run into out2. It uses the chart as a direct path, an es source pointing at the same file, America/Chicago and --fast. The summary line must list out2/chart.html and out2/days.csv. The days.csv header must be "date" followed by the series header with its first four characters dropped. I use the series text the test already reads rather than hard-coding the columns. The file must have exactly two newlines, a header and one session day, because the sample data covers one session.

For rejection I add cases to the table, which already checks that nothing is written. A bare symbol without --data is not a bar file, and there is no folder to look in. "Tik" is an unknown slot, and the message must list the valid slot names in the study's order. A source whose file is missing must name the file. Giving vix and then VIX must report the slot twice, which shows that slot names are matched without regard to case. I keep the exact message text so that a wording change is deliberate.